Three modal windows that talk to the unit (run setup, battery setup, calibration) each carry their own copy of the rule "refuse to close while busy" for the close box and Esc. The copies can drift apart. One shared behaviour is wanted so that every such window keeps an exchange from being cut short in the same way.

Today TfrmVRXSetRun, TfrmSetBattery and TfrmCalibrate each derive from QDialog. Each has its own m_busy flag and overrides closeEvent to ignore the event while busy, and reject to skip QDialog::reject while busy. The first two check m_busy directly, and TfrmCalibrate checks Busy(), which also counts any exchange running on the link. I want one base class, deriving from QDialog, that holds m_busy and a virtual Busy() returning it. Its closeEvent and reject would consult Busy(), so TfrmCalibrate can override Busy() and keep its link-wide check, while the other two keep the plain flag. m_busy becomes protected so the setters in each window still compile.

Each constructor now passes its parent (and, for the first two, its flags) to the base class. The per-window overrides, flags and the first two windows' Busy() accessors go away. The new closeEvent and reject bodies still need a source file. A test should check that Esc and the close box both leave each window open while it is busy and close it when idle, and that TfrmCalibrate also stays open while only the link is busy.